The generated create script writes views in the order they are handed over, so a view that reads another view can come first and the script fails on the server. Views should come after the views their queries name, keeping the given order otherwise and where views read each other in a cycle. Also wanted: a warning when a table's check constraints are dropped because the database system takes none; no model begin/end script sections when only selected objects are scripted; and schema-qualified names split correctly where a name holds more than one dot.

Right now Generate loops over FViews as they come and emits each view's DDL into FViewDDL. Nothing looks at what a view's query reads, so a view of a view lands before its source whenever the caller's order says so. Tables already get a dependency order in OrderTables. Views need something similar, but lighter: there are no foreign-key statements to push to the end, so a cycle can only keep the given order.

I'll add OrderViews returning a vector of const TDbView pointers. It maps each view's lower-cased ObjectName to its indexes, takes the names each query mentions via NamesInQuery on FSQL, and builds reader lists and waiting counts. I still need to check that NamesInQuery returns names in the same lower-case, unqualified form as the map keys, or lookups will quietly miss. Reads go into a std::set first so a view naming another twice counts it once, and a view naming itself is skipped. Then I run Kahn's algorithm, taking the lowest ready index from an ordered set each time. That keeps the result stable for the same model, as the table order is. When nothing is ready, the views left form a cycle, so I place the first unplaced view in the given order and let its readers count down. A full sort with a comparator would not work here, because dependency is not a strict weak ordering. Duplicate names are not an error: every view with that name counts as read.

The check-constraint warning goes in CheckDataTypes, which already runs per table and feeds FWarnings. If the schema exists, does not set FUseCheckConstraints, and the table has check constraints, it reports the table, the count and SchemaName. Otherwise the constraints vanish from the script without a word. No warning should fire when the schema takes them or when the table has none.

For scripting selected objects only, I pass FObjectsOnly into the run as run.ObjectsOnly, so code that reads the run can tell. I also gate all four model-script sections on it: begin and end in both the drop and the create text. The model's begin and end scripts belong to a whole-model script, and putting them around a handful of objects would run model-wide statements at the wrong time. The other sections stay as they are. Where FObjectsOnly gets set, and what else reads run.ObjectsOnly, still needs a look.

CreateSchemasDDL and TableSQLName both split a name at its first dot by hand. The table editor is moving to NameSchemaPart, NameObjectPart and QualifiedName, and these two should match it so a name is read the same way everywhere. Probably those helpers treat the last dot, or quoting, differently from indexOf, which is the reason to share them. TableSQLName then quotes the owner and the object separately and joins them only when there is an owner. The new QHash and QSet includes come along with this work.

Tests should pin down a few things. A view listed before the view it reads comes out after it. Independent views keep their given order. A two-view cycle keeps the given order. Name matching ignores case. A self-reference does no harm. A table with check constraints under a schema without them produces the warning text. With objects-only set, neither the drop nor the create text has MODEL SCRIPT sections, while a full run still has them. Qualified names, including ones with more than one dot, give the same owners in CREATE SCHEMAS and the same quoting as the shared helpers.